Tables with calculated (expression) fields misbehave when records are posted through a data cursor. After an append or a modify, the caller's record buffer comes back with the calculated values stale or unset instead of recomputed for the posted record. Modify and delete also check a caller's buffer against the cursor's current record including the calculated part, so a calculated value that changed with nothing stored changing raises "key or record deleted" as if another user had edited the record. Posting should hand back fully calculated records, and conflict checks should react only to changes in stored data.

Today AppendRecord and ModifyRecord size their `stored` buffer by RecordSize and take the undo image from the table's record buffer over RecordSize bytes. After the edit they copy `stored` into the caller's record and, for modify always and for append only when repositioning, into `currentRecord_`. Then they free the edit's BLOB buffers and refresh the range and filter. Nothing recomputes expression fields. RecordSize covers the calculated part as well, which is never written to disk, so the caller's record probably comes back with whatever calculated bytes were in the posted image. The record refresh elsewhere copies RecordSize bytes from the table buffer too, and does not call CalculateExpressionFields.

The conflict checks have the same mix-up. ModifyRecord compares `before` with `currentRecord_` as whole vectors, and DeleteRecord and GetCurrentRecord memcmp over RecordSize. A calculated value can change without any stored byte changing, for example when it depends on something outside the record. Then a clean edit is reported as KORVEL_KEYORRECDELETED, and an optimistic cursor also gets EditConflict set. I will limit all these comparisons to GetStoredRecordSize bytes. The size of `stored` and of both undo images should come from the stored size too.

Append and modify end the same way, so I will move that ending into one helper on TDataCursor, AdoptPostedRecord. It copies the posted image into the caller's record and recalculates its expression fields. When the cursor stands on the record or repositions, it does the same for `currentRecord_`. Then it frees the open BLOB values, refreshes the range and filter for `n`, and repositions when asked. Calculating in the helper, right after each copy, is better than having the caller recalculate: it keeps the posted image, which holds block numbers instead of BLOB handles, and the calculated values in step. Modify passes `standsOnIt` as true because it always updated `currentRecord_` before. Append passes false, so append still touches `currentRecord_` only when repositioning, as it does now.

One consequence needs care. In ModifyRecord the refresh and the reposition used to run after the optional UserWriteUnlockRecord; now they run before it. The unlock test reads LockedRecord == n, so I still need to check that neither RefreshRangeAndFilterUpdate nor SetToRecordBuffer changes LockedRecord or needs the lock gone. If either does, the unlock has to move ahead of the helper call. The early unlock paths and the lock release at the end stay as they are.

Other places compare or copy records too. GetCurrentRecord's comparison and RefreshCurrentRecord's copy need the same stored-size treatment, followed by a recalculation. The image buffer CreateTextIndexes builds from table records should be stored-size as well. DeleteRecord's undo image will be assigned from the table buffer over GetStoredRecordSize. The append and modify undo images are sized from `stored.size()`, so these should line up.

Tests should append and modify a record on a table with an expression field. They should check that the caller's buffer and the cursor's current record hold the calculated value for the posted data. With repositioning off, append must leave the current record alone. A modify or delete whose buffer matches in stored fields but differs in the calculated part must succeed in both optimistic and pessimistic mode, without setting EditConflict. A real stored change by another cursor must still raise KORVEL_KEYORRECDELETED. Modify with unlockAfter should still leave the record unlocked.